In the Target Window Settings dialog, when "Enable Title/Class String Editing" is off, the title and class boxes do not take typing. They still look like normal white edit boxes, though, and nothing tells the user why their keystrokes do nothing. The boxes should look read-only and should tell the user where editing is switched on, so they are not left confused.

Right now InitDialog only calls setReadOnly(readOnlyStrings_) on titleEdit_ and classEdit_. Qt keeps the white Base colour on a read-only QLineEdit, so the box looks editable. It carries no tooltip either. Dragging the finder still has to fill the boxes, and disabling them is not an option: a disabled box would look greyed out but also dimmed. Instead I'll add a small helper. It sets the read-only flag and copies the parent's palette. When the box is read-only, it puts the Window colour into Base, and it sets a tooltip naming the "Enable Title/Class String Editing" tick on the Settings page. When the box is writable, it restores the plain parent palette and clears the tooltip. That matters because Run() re-runs InitDialog and the setting can flip between runs. The tooltip text goes in a header constant so tests and code agree.

The existing test should check both edits in the read-only run: isReadOnly, Base equal to the dialog's Window colour, and a tooltip containing the Settings-page wording. In the later writable run, it should check that Base differs from Window and the tooltip is empty. That pins down the toggle-back path as well as the first one.